The project-file reader tests are thin where it matters most. The round-trip check for a damaged or partly read project only confirms that something gets written; it does not confirm that what is written can be read back in full. Nothing exercises the reader with arbitrary corruption. Numbers written in exponent form, or rounded to eight digits, are not checked against both the program's reader and the engine's reader. Tests should also be able to read project bytes straight from memory, without temporary files, so that many cases run cheaply. Finally, the older-format test passes even if the reader wrongly takes the fourth layer value as the interface angle.

Today the test helper `readProject` writes the bytes into a static `QTemporaryDir` under a name chosen by format, then calls `TProgramData::CreateFromFile`. That is fine for a handful of cases. I want hundreds of randomly damaged inputs, though, and going through the disk for each one is wasteful. So I'll give `TProgramData` a way to read contents that are already in memory. The reader still needs a path, because `startRead` takes one and the project carries a file name. The in-memory entry point therefore takes a path as well as the bytes, and the helper can pass a made-up one ending in `.pq8d` or `.pqd`.

On the program side, `CreateFromFile` currently chooses between `ReadVersion8(path)` and `ReadPrevVersions(path, …)`, and each of those repeats the same steps: `startRead`, a `ReadFinish` guard, then construction of a `TWordReader` from the path. I don't want a parallel copy of that for memory. Instead, one private `read` takes the format and a callable that opens the `TWordReader`, and a private `create` wraps it with the `EInOutError` catch. The path-based public readers pass a lambda that opens the file, and the in-memory one passes `TWordReader::FromData(data)`. I still need to check that `FromData` exists and returns by value. `ReadPrevVersions` maps `newVariant` back to `ffLegacy2012` or `ffLegacy60`, which keeps the existing `format != ffLegacy60` rule.

With that in place, `expectUsableProject` can do more than check that `ToFileText` is non-empty. The project as written must read back with no error and the same layer row count. Writing it a second time must also give identical bytes, so the writer's output is a fixed point. This is the real promise behind "usable and writable": whatever half-read state the reader leaves, saving it must never produce a file we can't open.

The random test uses a fixed seed so that failures can be reproduced. It cycles through the sample files for 600 trials and applies one to four edits per trial. An edit is one of four things: replace a byte with one likely to confuse a number parser, delete a byte, duplicate up to 12 following bytes, or write an arbitrary byte. The position is taken modulo the current size, and the loop stops once the bytes are empty. The accepted errors are none, `kIncomplete`, or a message starting with "Error on Line ". Any other text would mean an exception escaping the reader's own messages. I'll stop at the first failure via `HasFailure()` so that a single bug doesn't flood the output with hundreds of messages.

For numbers, I'll save projects whose `EPILE` and bottom unit weight take values that need exponent form, round to eight digits, or sit just above the 99999999 limit. The saved text should contain the expected spelling. Then both `CreateFromFile` and `engine::readProjectInput` must read the values back within a relative tolerance: 6e-8 for the program and 1e-6 for the engine.

Last, the older-format sample puts 0 as the fourth layer value. Because that is the same as the default, the assertion that the interface angle stays 0 proves nothing. Setting that value to 31 makes the test fail if the old-format reader takes it for the interface angle, and the comment should say so.